In the sale window, pressing Enter sells at once, even after the user has just typed a new price. The sale then goes through unreviewed, for example at quantity 1. Enter should still sell straight away for a scanner's code-and-Enter. Once the user has edited a box, Enter should move on to the next box and sell only from the last box or from the confirm button.

Right now SaleWindow lets Enter fall through to the dialog's default handling, so it always sells. That suits a scanner, which types a code and Enter into an untouched window. It is wrong for someone who edits the price and presses Enter expecting to go on to the quantity. The window needs to know whether the user has touched anything. I'll keep a changed_ flag and set it only from user-driven signals: textEdited on the line edits and on the combo boxes' line edits, activated on the combos, and dateChanged on the date. I connect them only after FillFrom, so filling the window doesn't count as a change. StepDiscount and StepQuantity set text programmatically under signal blockers, so they must set the flag themselves. I'll override keyPressEvent instead of relying on default-button behaviour because the decision depends on that state.

When changed_ is set, Enter calls focusNextChild. It sells when focus is on note_ or on confirm_. Enter with modifiers other than the keypad modifier goes to the base class. The date edit needs care. If a Tab-like focus move is caught at focusNextPrevChild, QDateEdit's own section stepping could leave the box too, so only real Tab keys should leave it. A test should check three things. Enter right after opening sells. After an edit, Enter walks from box to box and sells only at 备注 with the edited values. An arrow step counts as a change, and Enter on the confirm button sells.